When a large image is freed, its row block stays cached for the next large image, and nothing can hand that memory back. Benchmarks measuring an operation's peak memory therefore depend on whether a cached block happened to be reused. We need a way to release it immediately.

Today, freeing a large image leaves its block in g_cached, guarded by g_cacheMutex, so the next large image can reuse it. That is good for the editor, but it skews any peak measurement. A run that reuses the cached block shows little growth, while one that doesn't shows the full size. The benchmarks also want to report resident peaks for load and save. So I'll add ReleaseKeptRowBlock: it swaps the cached pointer out under the lock, reads its Size, destroys it outside the lock, and returns the byte count (0 if nothing was cached). I prefer this over disabling the cache, which would change what the timed runs see. Instead, the bench PeakOf and ResidentPeakOf helpers call it before taking a baseline.

The test should pin down several behaviours. First, after a 1501×1200 image is dropped, the release reports at least that image's TColorHdr bytes when RowBlocksEnabled, and 0 otherwise. Second, a second call returns 0. Third, a following image still gets a working block of its own, so its last pixel holds the fill value.